Opening the Import dialog on a large contacts file is slow: every event in the plan becomes a full list item before the dialog appears, so a file with tens of thousands of entries keeps the user waiting. The dialog should open about as fast for a huge file as for a small one. Nothing the user sees should change: the same columns and headers, new events checked, other rows unchecked and greyed, the same count line, the alert column following the chosen action, and rows tall enough for accented capitals.

The dialog's list is a QTreeWidget today, and it fills one QTreeWidgetItem per plan item with all four column texts, the check state and the flags up front. That cost grows with the file. I want the list to be a QTreeView over a table model that holds the plan items and a checked flag per row, and that builds texts only when a row is drawn. The dialog would then keep a pointer to that model, and list() would return a QTreeView. The shared setColumnWidths helper has to take a QTreeView as well.

The tests reach into the list through the item API: topLevelItem, checkState, text, flags, setCheckState, visualItemRect, and headerItem in the shownText helper. All of that has to go through the model instead. In shownText I cast to QTreeView and read each column's header with headerData on the horizontal orientation, looping up to model()->columnCount(). QTreeWidget derives from QTreeView, so any list that is still a QTreeWidget elsewhere still gets its headers read this way, through the model QTreeWidget exposes. A view's model() returns null until some model is set, so the call is fine only for views that have one, and that is worth a quick check.

In the import test I read the check state through Qt::CheckStateRole and compare it as an int, because the model returns the enum wrapped in a QVariant. I read flags through the model's flags() for column 0 and texts through index(row, c).data(). Ticking a box goes through setData with CheckStateRole, which is what the view does on a click. So the count label's update after ticking row 5 and unticking row 0 tests the real path only if the model emits dataChanged and the dialog listens to it.

One behaviour is easy to lose. With items, the disabled flag only kept the mouse away, and setCheckState still worked. Now setData itself should refuse rows that cannot be imported. I pin this down by asserting that setData returns false for row 2, the row already there. The Select None and Select All loop must still leave row 2 unchecked, so those buttons have to skip rows that are not addable. The row whose repeats end (row 5) stays enabled but starts unchecked. Its alert text shows, as it does for new rows, and rows that cannot be added have empty alert text and a non-empty reason.

The alert column has no stored text now. It is computed from the current combo choice when it is asked for. After the alert combo changes, the model has to signal that the column changed, so that reading row 1 gives "Do Nothing!" and chosenRecords() carries the chosen action. The note column keeps its reason text, and new rows without a year get the explanation about the hidden age.

Row height used to come from the items. I plan to serve it through SizeHintRole on the name column, so the test keeps its check: after the dialog is exposed, the first row's visualRect is at least the bounding height of "É" plus 6. The rect's left edge is still 0, so the view must keep root decoration off. The test keeps the count-line wording and chosenRecords order exactly as before. That confirms that moving to the model changes what the dialog builds, not what the user sees.